When a file is named on the command line, the start screen goes and the main window is redrawn while the file opens. But the pointer keeps the arrow instead of the busy cursor, because no messages are handled. The user should see the wait cursor over the main window while it works.

Today StartScreenMakesWay ends the start screen's sequence. If the screen was up and the main window has a handle, it calls RedrawWindow with RDW_UPDATENOW, so the main window paints where the screen stood. Then the long open runs without handling any message. The program's cursor may already be crHourGlass, but the system shows a window's cursor only once the program has taken in that the pointer came onto that window. The screen vanishing from under the pointer is such a change, and the arrow stays.

Pumping messages would handle user input in the middle of the open, which I don't want. Instead I'll give TScreen a ShowCursorAtPointer method. It does nothing when FCursor is crDefault. Otherwise it queries GetCursorPos and GetQueueStatus(QS_MOUSE), which take in the pointer's position without handling a message, then sets the cursor handle. I'll restructure StartScreenMakesWay with an early return, so the cursor call happens only after the redraw. A test could probably check the cursor after the screen goes, though that's hard to pin down reliably.